The number-layer conversions and arithmetic (fraction to complex, radix digit parsing, complex addition) can only be reached through a ClsBrelvita engine instance. That ties them to the engine's cancel state. Callers and tests have to build an engine just to do plain arithmetic. I want these operations usable as free functions, with the caller passing in the cancel check. The radix-to-decimal conversion here should still honour cancellation exactly as it does now.

In f基数10進変換 a local helper, ComplexOf, takes the engine by reference only to call its member conversions: f仮数変換, f浮動小数変換 and f複素数変換. The integer digits go through the member f基数自然数値変換. The fraction digits go through f小数基数10進分数変換. Both results are summed with f複素数加算, and each of these probably reads the engine's cancel state internally. Those conversions are becoming free functions elsewhere, as the root and formula code already show. So this call site has to stop going through *this and hand a cancel check down instead.

I take one Tキャンセル検査 from fキャンセル検査() once at the top, before the try block. I pass that same check to the digit parser, the fraction conversion and each f複素数加算. ComplexOf then loses the engine parameter altogether. The plain pipeline from fraction to mantissa to float to complex takes no check, which matches how FormulaNumber now calls it. Taking the check once, rather than per call, mirrors f複素数基底値補正. It also keeps a single consistent view of cancellation for the whole conversion.

Cancel handling should stay the same. The Eキャンセル指示 catch still clears via f単位付計算キャンセル指示クリア. A false return from the fraction conversion still returns false. The cancel-mark test with fキャンセル印チェック before adding the integer term stays as it is. Tests should pin down that a radix literal with both integer and fraction digits gives the same value as before. They should also check that a cancel raised during the integer parse still yields a cancelled value rather than escaping.